When the launch sign-on waits on a slow keyring, the controller checks every few milliseconds whether the prefetched password read has finished. That keeps a timer running and wakes the event loop the whole time the keyring is slow. The real-keyring test does something similar: it sleeps in short steps until the read is done. The wait should instead be driven by the keyring's answer itself. The caller should be told once, on its own thread, when the read finishes or when the store's time-out runs out, whichever happens first. Nothing should need to poll.

Today the keyring thread's `Pending` state records the outcome under a mutex and notifies a condition variable. That is enough for `run`, which blocks, and for `answered`, which a caller can only check again and again. `AuthenticationController::whenKeychainAnswered` therefore starts a `QTimer` at `kKeychainPollMs`, calls `prefetchPending` on each tick, and calls `then` when the read is no longer pending. The cause is that nothing carries the answer from the keyring thread back into the caller's loop, so polling fills the gap.

I'll let `Pending` hold a list of waiters. In the job's finished handler, while holding the lock, I swap that list out together with the outcome. I run the waiters after `then`, outside the lock. A static `whenFinished` adds a waiter if the outcome is not in yet, and otherwise runs it right away on the caller's thread. Adding under the same mutex that the finished handler takes means no waiter is missed between the check and the registration.

Waiters run on the keyring's thread, but `then` has to run on the caller's thread. So `whenPrefetchAnswered` makes a relay `QObject` on the calling thread, and each waiter posts to it with a queued `invokeMethod`. The store's time-out also counts as an answer, so the relay also gets a single-shot timer set to whatever is left of `started + timeout_`, clamped at zero. Whichever of the two fires first calls `then`, and a shared `std::function` that gets cleared on first use makes sure it runs only once. The relay is owned by a `shared_ptr` whose deleter calls `deleteLater`. The waiter captures it and so does the timer lambda, so the relay outlives whichever source arrives later. One edge case: if there is no prefetch entry, or `answered` already reports it done, `then` runs at once. I put a virtual default on `PasswordStore` that just calls `then`, so stores that never prefetch need no changes.

The controller then drops its poll and `kKeychainPollMs`. It keeps only the `fillPending_` and empty-account checks, and it guards `then` with the `alive` weak pointer. The check on `prefetchPending` can go, because the store now calls back immediately when nothing is pending. The test stubs in the panels and main-window tests have to implement the new method: hold `then` while pending, and add an `answer()` that clears pending and fires it. Otherwise the controller would never hear back.

The real-keyring test should wait through the new call with `RunLoop::RunUntil` instead of a sleep loop. It should then confirm that `prefetchPending` is false and that the read returns the stored value at once. The stubbed tests should check that nothing fires before `answer()` and that exactly one call arrives afterwards. It is probably also worth checking that the time-out path alone fires once when a job never finishes.